Constants in this sandbox source use a "k" prefix (the table of allowed system calls, the write-mode mask, the folder used as the new root, the mount flags that must be carried over), while the rest of the project is dropping that prefix so constants are named like other identifiers. The mixed style makes the code read unevenly and invites new constants in either style. Rename these constants to the project's prefix-free style without changing anything the sandbox does: the same calls allowed, the same mounts, the same filesystem layout.

The file builds a process sandbox in a few steps. RestrictSystemCalls starts a seccomp filter whose default action kills the process and allows every call in the kAllowed table. AllowNarrowly then admits openat and open only when the access-mode, O_CREAT and O_TRUNC bits (kWriting) are all clear, clone only with CLONE_THREAD set, and tgkill and kill only aimed at our own pid. LeaveFileSystem mounts a small tmpfs on kNewRoot ("/tmp"), bind-mounts each kept folder that exists under it through Keep, pivots into it and detaches the old root. Keep remounts each bind read-only and carries over the nosuid, nodev and noexec bits (kLocked) it finds in statvfs, because the kernel refuses to drop those flags on a bind remount.

The only problem is naming. Four constants here carry the "k" prefix, and the project is moving to prefix-free names for constants. The same sweep touches other sources, such as a playback benchmark, an image-loading benchmark and the EMF arc code, so this file should follow the same rule. Otherwise it stays an outlier, and whoever adds the next constant will not know which style to use.

In the other sources a bare strip would sometimes have given vague or colliding names, so there kRuns becomes RunCount, kWidth becomes PictureWidth and the EMF record types get an Emr prefix. Here I do not think that is needed. Allowed, Writing, NewRoot and Locked still say what they are in context. Allowed names the list of calls admitted unconditionally and stays distinct from the Allow function. Writing and Locked are local to their functions. NewRoot sits in an anonymous namespace. A longer name such as AllowedSystemCalls would be harmless, but the short names match the comments above them and keep the long seccomp and mount lines from growing. So I keep each renamed constant's type, value and scope exactly as it is: constexpr int array, constexpr scmp_datum_t, constexpr const char* and constexpr unsigned long.

The edge cases are all about names colliding. The old prefix made a clash with macros or system headers nearly impossible. Names like Allowed or Locked could in principle meet a macro from seccomp, mount or statvfs headers, or a symbol elsewhere in this translation unit. I don't know of one, and a clash would fail the build rather than change behaviour, but it still needs a look. The two anonymous namespaces are in the same file, so NewRoot must not shadow or duplicate anything in the first one. Every use has to change together: the range loop in RestrictSystemCalls, both masked comparisons in AllowNarrowly, the target path, the MakeFolders call, the remount flags in Keep, and the tmpfs mount and chdir in LeaveFileSystem. A missed use fails to compile, which is the protection I want.

Nothing else in the file should move. The "/tmp" value, the "size=64k,mode=0755" options, the order of allowed calls and the argument conditions stay exactly as they are, and I should avoid reflowing lines beyond what the shorter names require. Other files may still hold k-prefixed constants outside this sweep. That is worth checking, but not by widening this change.

This is a pure rename, so no new test is called for. What has to hold is that the project builds cleanly and the existing sandbox behaviour is unchanged: the process still enters the namespaces, sees only the kept folders read-only under the pivoted root, can open files for reading but not for writing or creating, and is killed on a call outside the list. If the project has sandbox tests, they should pass untouched. A simple search for the old k-prefixed names in this file confirms none are left.